Committing a new or edited graph can run the computer out of memory while the view's lists are compiled again. A failed rebuild leaves a half-changed graph, samples and row label, and the ID used. Graphs too big for the memory left should be refused up front with a clear error. If memory still runs out during the rebuild, the edit should be undone cleanly.

Today ReplaceEditedGraph copies the built graph into the document's graph and its visible twin, moves the samples, sets the row text and calls Rebuild with nothing to fall back on. If the compile runs out of memory, the new state stays behind and the caller sees the error. CommitGraph has no check up front either. So I plan to do two things. First, CommitGraph estimates what the visible scene will need with the graph in place of the edited one, plus its samples when sampled. If that does not fit, it shows OutOfMemoryText() under "出错" with the critical icon and returns false before any ID is taken.

Second, the estimate can be wrong, so ReplaceEditedGraph saves the shown graph and the row text before it changes anything. On an out-of-memory error from Rebuild it restores the graph, the twin, the samples and the label, rebuilds quietly, and rethrows. Other errors pass through unchanged. I document both behaviours in the header. Tests should cover a refused commit leaving the ID counter alone, and a rebuild that fails from lack of memory restoring the graph, its samples and its label.